When the engine is not in Chess960 mode, a FEN whose castling field uses file letters (Shredder form, such as "HAha") loses all its castling rights, even for an ordinary setup with the kings on e1/e8 and the rooks in the corners. Some GUIs and tools write FENs this way, so a plain standard position can come in with castling silently dropped. In standard mode, the corner rooks' file letters should grant the same rights as KQkq. Letters for any other file should still be ignored.

Today, when the chess960 argument of the FEN reader is false, the castling field honours only K, Q, k and q. Each of those needs the king on e1 (e8) and the rook in the matching corner, and every file letter is passed over. The existing test pins exactly that. It expects "-" for "rk5r/.../RK5R w HAha" with the option off, but that setup has its kings off the e-file, so it never checks whether HAha works on a real standard setup. It does not.

I want H, A, h and a to be read as K, Q, k and q are, under the same conditions: king on e1 (e8) and rook on h1/a1 (h8/a8). I could instead take file letters fully, the way Chess960 mode does. I reject that, because in standard mode castling is assumed to be the e-file king with a corner rook. Granting a right to a g-file rook would create a castling the standard path is not built for. So only the corner files map to rights, and B through G and b through g are still ignored.

The test should cover the cases that matter. "HAha" and the reordered "ahAH" should both give all four rights. A mix like "Hq" should give "Ha". With rooks on g1 and g8 and also the a-file rooks, "GAga" should keep only "Aa". A field of only inner-file letters should give nothing. With the kings off the e-file, both HAha and KQkq should still give "-". The reader's castling parsing needs the actual change, and I should probably check that writing such a position back out stays consistent.